Brikmux only recognises LDraw model files with the .dat extension on the model side. Since LDraw 1.0.2, editors save models as .ldr. Those files are missing from the model list, cannot be picked in the Browse dialog's filter, and are refused when dropped on the window or passed on the command line, as Explorer's "Open with" does. Users with .ldr models therefore cannot merge them into MPDs without renaming them. Treat .ldr files exactly like .dat models everywhere a model file is listed, browsed, dropped or opened, whatever the case of the extension.

Today the model side of the window is hard-wired to one extension. RefreshDATList asks HiddenFileList.list for "*.dat" only. BrowseDATFileBtn_Click offers a single filter, "LDraw DAT (*.dat)". draggedModel accepts a dropped file only if it ends in .dat or .mpd. dropEvent then sends .dat to chooseDatFile and everything else to chooseMpdFile. The command-line handling in applyCommandLine has the same restriction. So a .ldr file is invisible or refused at every entry point, even though the merge logic works on its contents just as well as on a .dat.

HiddenFileList.list takes one pattern, so the cleanest fix is to let it take several and match a file if any pattern matches. I'll change its parameter to an initializer_list of string_views and use std::any_of over the existing matchesPattern. The alternative is calling list twice and merging the results. That would disturb the sorted, case-folded name list the function builds and duplicate the filtering, so one call with two patterns is better. RefreshMPDList passes {"*.mpd"}, and RefreshDATList passes {"*.dat", "*.ldr"}, with a short comment on why .ldr belongs there. The browse filter becomes "LDraw models (*.dat *.ldr)". The dialog title can stay as it is.

For drag and drop the .dat test appears in two places, draggedModel and dropEvent. Adding .ldr inline to both risks them drifting apart: a dropped .ldr could be accepted and then routed to chooseMpdFile. I'll add a small helper in the anonymous namespace, isDatSideModel, and use it in both. endsWithIgnoringCase keeps the check case-insensitive, so "Town.LDR" counts. In applyCommandLine the existing .dat test compares against "dat" without the dot. I'll add the .ldr check next to it without touching that test. I should also run clang-format, which will reflow the MergeJob initializer in PackMPD. That is layout only.

There are edge cases to think through. Listing pattern matching must stay case-insensitive, so uppercase .LDR files still show and sort properly among the .dat names. The derived MPD name for a .ldr should still come from the base name: Town.LDR should give Town.mpd. That depends on whatever strips the extension in chooseDatFile or in the name derivation. I need to check that it handles four-letter-with-dot extensions other than .dat and doesn't assume ".dat" specifically.

The tests should pin down several things. A .ldr file with an uppercase extension appears in the DAT combo, in sorted order among the .dat entries. A command-line argument like "@other/garden.LDR" selects "Garden.ldr" and proposes "Garden.mpd". The first browse request carries the new "LDraw models (*.dat *.ldr)" filter. Dragging models/Town.LDR sets the combos to "Town.LDR" and "Town.mpd". Grabbing a screenshot of that window state would help confirm visually that the list looks right.